The dialog test for auto-preview, where three quick slider changes give one preview that matches a host run, is disabled in the suite. In a full parallel run on a busy machine it sometimes finds no preview at all after its waits, although it passes on its own and under CPU load. So the debounce behaviour is not covered in ordinary runs. I want the test enabled again and reliable under load. It should still check that the timer never fires early, with that check measured so that a slow machine cannot break it or hide a real fault.

Today the disabled test does three things in one step. It turns auto-preview on and makes all three slider moves at once: density 40, horizontal 20, density 60. It then waits a fixed 900 ms, expects zero previews, waits until a preview shows up (up to 8000 ms), waits 1300 ms more, and expects exactly one preview that equals a host run. The "never fires early" check rests on wall time passing in the test harness. Under heavy load the harness's 900 ms wait can stretch or lag in ways that don't match the dialog's own timer. I can't be sure of the exact cause of the missing preview from here. Still, comparing a harness wait to a dialog timer is fragile, and it is the part of the test that depends on scheduling.

I will stop inferring timing from the harness and record the real moments instead. Each change stores ClockMs() right after its Slide call. The preview time comes from the host's progress callback: the first call with done == -2 and total == 100 marks it, which I take to be the preview's progress signal. At the end the test asserts that previewed minus the last change is at least 1000 minus one system clock tick (16 ms), since a Windows timer can come in that much early. A slow machine then only makes the gaps longer, so it cannot fail the test. An early-firing timer still fails it.

I also space the changes out, using After(330, ...) for the second and third. This makes the test exercise the restart of the debounce and not just one burst. Each change runs in the tick that ends its 330 ms wait, which ends before the dialog's one-second timer could fire, so every change restarts the timer. I keep WaitUntil with 8000 ms and the trailing Wait(1300). That wait is long enough for a second preview to appear if the timer kept running, so the count of one still shows the timer stopped. I drop the in-flight "zero previews at 900 ms" check, because the timestamp check replaces it more precisely.

Edge cases: previewed stays 0 if no matching progress call happens, and then the difference is hugely negative and fails loudly. I add ASSERT_GT(changed[2], changed[0]) so the change times were really taken. The failure message reports the second and third change offsets to help diagnose any slow run. The lambdas capture n, id and value by value, so each deferred step uses its own arguments.

The test pins down the same things as before: one preview, a seed of 7, and pixels equal to a host run of kFilterPigmora at 120×80. It adds the measured lower bound on the delay. I still need to confirm that After exists in the harness with this meaning, and that the -2/100 progress call really marks the preview render.